When a bar chart shows a lot of categories in a small window, such as several years of monthly data, the bars become a pixel or two wide and the chart looks washed out, almost white, instead of showing the series colour. Narrow bars should still clearly show their colour, so that dense bar charts stay readable. A regression test should guard this.

In ChartControl::rebuild the bar branch builds a QBarSeries from the sets and adds it to the chart, and each set keeps whatever pen the theme gives it. That pen is a light outline. When a bar is only a pixel or two wide, the stroke covers most or all of its fill, so the plot turns near-white. The fix I have in mind is to give every set in bars->barSets() Qt::NoPen once the series has been added to the chart. I set it after addSeries because the theme probably applies its pen at that point and would overwrite anything set earlier. I could try to switch the outline off only when the bars get narrow, but bar width depends on the window size and changes on resize, so removing the pen for all bar charts is simpler and has no such dependency. Wide bars lose only a faint border.

The test should pin the behaviour in pixels rather than pen properties. I plan to build 400 categories of equal value, render the chart at 480 by 360 and grab it. Then I sample a horizontal row 20 pixels above the bottom of the plot area, mapped through the QChartView's offset inside the control and staying a couple of pixels clear of the edges. I check that there are enough samples and that the average lightness stays under 0.85. That threshold catches the white wash without tying the test to an exact theme colour.